The simulated SCPI lab serves only a calibrator and a meter, plus a switch when it is built for a batch of units. An automated run therefore has no way to read the room's temperature and humidity from an instrument, and must rely on the operator's entry. The lab should also serve a thermohygrometer that reports the simulator's ambient with a small error. It belongs on the next TCP port, or on a ".environment" pty, so that runs can take the ambient from an instrument the way a real bench would.

Today ScpiLab holds the calibrator, the meter, an optional switch and three endpoint slots. endpointCount() returns 3 with a switch and 2 without. serve() opens endpoint i on port+i or on address plus suffixes[i], so the slot index, the TCP offset and the suffix are all the same number. A fourth instrument breaks that. Without a switch, the thermohygrometer should sit on PORT+2, right after the meter. With a switch it goes on PORT+3. Its pty suffix must still be ".environment" either way.

I'll index m_endpoints[4] by the Instrument enum, which gains Environment, and replace endpointCount() with servedInstruments(). That function returns the instruments in TCP-port order, with Switch included only for a unit batch. Port offsets then come from the position in that list, while the slot and suffix come from the enum value. A simple count can't express this; an ordered list can. start() should loop over the non-null endpoints. serving() should check every served instrument. instrument() must return m_environment. The simulator constructor passes the transmitter in, and the Units constructor passes unit(1)'s ambient for the single room. The header comment needs the new ports and paths, and <vector> has to be included. A test should confirm the thermohygrometer's port is 5027 when no switch is served and PORT+3 when one is. It should also confirm the ".environment" pty exists and that serving() needs all endpoints open.